Two of the save tests are muddled. The case where writing in place fails keeps its key check, that the message names the backup holding the user's text, outside the table of cases. The table lists a different expected reason for that case. The test about a command's own lock also checks how a second writer gives up, which is a separate behaviour.

I want each test to state one thing. The in-place case should expect the backup's name through the table like every other case. The lock test should check only that the holder's save does not wait for itself.

Today the cases in EachFailingStepOverAnExistingFile pair each failing step with a reason that must appear somewhere in error, backupWarning or syncWarning. For Step::InPlace that reason is "disk full". At the end of the loop body, an extra branch for that step alone also requires "Scenery.cfg.bak". What the user needs from that failure is to learn which backup holds their text, so the backup name should be the case's reason. The shared find on c.reason then covers it, and the special branch goes away. I lose the check that the injected failure text is echoed for this step. That is acceptable, since the other rows still check echoed reasons. The ok and Old/Old expectations for the row stay as they are.

TheLockHeldByTheCallerServesItsSave acquires the lock through command and builds a NativeFileOps with a 100 ms wait. It then first runs a save without the lock and expects it to fail with "<path> is in use by another program", and only then runs the holder's save. That first half tests contention, not the holder, and blurs what a failure here would mean. I'll drop it and add a comment saying a command holds the lock from its read to its save. I'll keep the short wait, so a holder that did block on itself fails quickly rather than hanging. I still need to confirm that the give-up message for a second writer is pinned by another test. If it is not, it needs one of its own rather than riding along here.

Alongside this, the lock file is being made readable by everyone who may save, and a CLI test is being simplified. Neither needs anything further in this file.